In the Save Preset dialog, when the category drop-down is open, pressing Left or Right changes the selected category behind the open list. The value should change only when the user picks an entry, as it already does for the plugin's parameter choice boxes.

Today SavePresetDialog builds its category box with the AlertWindow's own addComboBox, under the name "category", and finds it again through getComboBoxComponent. That box is a plain juce::ComboBox. The framework's popup menu passes Left and Right, which are meant for a menu bar, to the box it hangs from, so the value steps while the list is open. AttachedChoice had a keyPressed override that guarded against exactly this. I'm moving that guard into a shared ui::ChoiceBox that AttachedChoice now derives from. The dialog should own a ChoiceBox member and add it with addCustomComponent, so it is not a ComboBox the framework creates. This is better than copying the override a second time.

This has knock-on effects. The framework showed the box's name as a label, so the member's name becomes "Category:". It also sized the box, so I set the width to 0.8 of the dialog in the constructor and again in resized, and let the framework place it. Custom components have to be detached in the destructor before the member goes away. categoryBox() becomes public and returns the box only when it is parented to the dialog, which keeps the no-categories case null. PresetCommands and the tests switch from the name lookup to categoryBox(). Tests should pin down that the box exists with the right selection, is absent when there are no categories, and that arrow keys don't change it while the list is open.